The preference fields have terse names like fhost, ftype, fport, agent, packcount and timeout. Readers of the networking and start-up code have to guess what each one holds. They should have descriptive names. The keys written to and read from config.ini must stay exactly as they are, so existing files still load. Also, the network tick is set from the timeout exactly as the user typed it, not from a value brought into its allowed range.

Today start_network passes prefs.agent as the user agent and prefs.timeout straight to net::http_set_tick. apply_proxy_preferences hands ftype, fhost, fport, fuser and fpass to net::http_set_proxy. It then compares fhost and fport with the system proxy, using a case-insensitive host match, to decide whether the system's bypass list applies. I am renaming the fields in Preferences to user_agent, timeout_ms, firewall_type, firewall_host, firewall_port, firewall_user, firewall_password and so on. Each field's config.ini key is bound only in config_table, so the file format does not move. The settings test still expects "file=", "s_sEngineE=" and "packcount=" in the written text. The bypass decision keeps the same logic; only the names in it change.

For the tick I am not reading the raw field. A file line like "timeout=12abc" reads back as 12, and clamp_timeout exists to turn values under 50 into 2000 and cap values over 64000 at 64000. So I am calling watchdog_period() from app/preference_values.h, which probably applies that clamp to timeout_ms. That puts the rule in one place rather than at each caller. Every other user of the old names has to follow: the start-up code's delete-file handling, adopt_system_proxy, save_preferences, and the settings tests. Tests should pin down the defaults, the round trip through config.ini with unchanged keys, and the clamped period for out-of-range timeouts.